Subtitle lines delivered to the caller's text sink are not timed to playback. The sink takes each line as soon as it is read, so the caller gets lines ahead of when they are due. Lines should arrive at the moment they belong to, like video and audio do.

This must not cost us the end of playback. When an external subtitle file runs past the end of the video, playback still has to end, and EOS has to be reported, when the video and audio finish. Otherwise it would sit frozen on the last frame until the last line runs out.

Today make_text_appsink sets the caller's text appsink to sync FALSE and async FALSE. Its comment gives the reason: lines are taken as they are read and the playing position picks the current one. That keeps a long subtitle file from holding back the end. The cost is that texts are not delivered when they are due. I want sync TRUE. Once the sink is synchronised, though, the pipeline's EOS waits for every sink, text included. A subtitle file that lasts longer than the clip would then hold playback at its last frame until the last line.

I could keep the sink unsynchronised and have callers filter by position, but the point is to deliver on time. I could also compare the position against the duration, but that is fragile. The cleaner fix is to notice when the media streams themselves end. Playbin's sink stage, playsink, has a stream synchroniser that holds back the video and audio EOS until the text's. So the probe has to sit on playsink's own sink pads, upstream of that hold. I find playsink by iterating playbin's elements and matching the factory name. I skip pads whose name starts with "text". On the others I add a downstream event probe. On EOS the probe marks the pad ended through qdata, then checks under p->lock whether every watched pad has ended. If so, it posts an application message on playbin. Both bus_sync_handler and dispatch_message then treat that message like GST_MESSAGE_EOS.

Now two end signals can arrive: my application message, and later the real EOS once the text runs out. A new atomic, eos_told, makes sure EVENT_ID_EOS goes out only once. Loads and seeks must clear it along with at_eos, so both go into one reset used by set_and_wait on load and by do_seek. A flush-stop or stream-start on a pad clears that pad's ended mark, so a seek back from the end, or a replay after stop, counts again.

The pads are gathered after each successful load in change_state, and only when a text appsink is in use. Otherwise the plain EOS already does the job. Pads can survive across loads, so I tag each one with object data and add the probe only once. The probe takes p as its user data and uses p->media_pads, so the pad set still follows the engine. The array is swapped in under p->lock, because the probe reads it from streaming threads. The old array is released after the lock is dropped. EnginePriv gains media_pads and eos_told. The array is created in play_engine_create and unreffed in free_priv.

A synchronised appsink can hold back the text branch if the caller is slow. I give it a small max-buffers of 4 with drop TRUE, so stale lines are dropped rather than blocking anything. async stays FALSE, because subtitle streams are sparse and must not be required to preroll.

The test should take subtitleText's external case and give it a subtitle file running far past the 5 s clip. I do that by appending lines out to 85 s to a copy of subs.srt. It should require EVENT_ID_EOS within a few seconds, well before the last line. After that, stop and play again must still work from the start, which exercises the reset of the ended marks and of eos_told. The embedded-track case should keep passing unchanged.